Cancelling a save has a gap at its very end. Once the finished file is handed over to replace the user's file, cancelling no longer works. Flushing to disk can take seconds, and during that time a cancel is ignored and the old file is still overwritten. A cancel should be honoured up to the last moment, leaving the original file untouched.

Right now replace_file takes only the temp and target paths. Callers such as WmaAudio::save check cancel_requested just before calling it, and save_wav does not check at all. Inside replace_file, a temp file that sits in a different folder from the target is copied in with copy_into. A temp file beside the target has its data synced, is given the old file's permissions, and is then renamed over the target. The sync can be slow, so a cancel that arrives during it is missed. The callers' own checks come before the sync, so replace_file has to see the ProgressSink itself.

I'll add an optional progress parameter, defaulting to nullptr so other callers still build. It needs checking right before the rename and right before the copy. After those points nothing can be undone. Returning 0 keeps the existing contract: the target stays as it was and the caller removes temp. The header must include progress.h and document this. WmaAudio::save and save_wav need to pass progress. Other callers probably need a look too. A test should cancel during the sync and check that the target's bytes are unchanged and the result is 0. A second test should pass a null sink and check that the replace still succeeds.